When the game folder is written with a trailing separator, a doubled separator or a "./" segment, the launcher treats it as a different folder from the same folder in plain form, and a game that is already installed can be fetched again. The stored game path should always come back in one canonical form, however it was written.

Today LoadEnvConfig copies the "gamePath" text exactly as written, and LauncherContext::ApplySettings compares the edited path with the current one as raw strings. So "/games/Varnholt Game/" and "/games//Varnholt Game/./" count as different from "/games/Varnholt Game", and everything later works from an inconsistent folder string. I would rather canonicalise at the two places where the value enters the settings, loading the file and applying edits, than patch each place the path is used. I'll use a shared util::NormalizeFolderPath and note in the LoadEnvConfig comment that "gamePath" comes back canonical.

The normaliser has its own edge cases: "/" and "//" become "/", "./" becomes ".", "../games/" keeps its "..", and an empty path stays empty. In the env config test I add two gamePath cases whose text is valid but untidy. Their expectation mutator changes nothing, so the loaded settings must equal the baseline expected settings, which probably hold the tidy form of that path. These sit beside the existing wrong-type cases.